When jetdb's writing commands read piped input, they copy it to a temporary file so they can read it a second time. That copy is meant to disappear with the process. Today, if removing its name fails, the file stays in TMPDIR for good and nobody is told. The copy should never outlive the command, and if it somehow cannot be removed, the user should get a message naming the file.

Separately, the write help text gives the wrong exit statuses. It says 2 means "done, but". It should say 2 is a bad command line and 3 is "Written, but ...", matching the main help.

TwoPassInput spools stdin to a temporary file when stdin is not a regular file. Right now it builds a name under TMPDIR (or /tmp) and calls mkstemp on it. It then unlinks the name straight away and ignores what unlink returns. If that unlink fails, for example because the file system returns an I/O error, the spool file is left behind with nothing to clean it up. Two smaller problems sit alongside this. The descriptor isn't marked close-on-exec. The result of fdopen is never checked, so a null spool_ can go unnoticed and the descriptor leaks.

My first choice is to open the directory with O_TMPFILE | O_RDWR | O_CLOEXEC. A file with no name cannot be left behind, whatever happens to the process. Some file systems don't support O_TMPFILE, so I still need a fallback. The fallback uses mkostemp with O_CLOEXEC and checks what unlink returns. If the unlink fails, I keep the name in a member, leftName_. A removeLeft helper tries the unlink again in the destructor, and also on the failure path when fdopen returns null. On that failure path I save errno before calling close, so the message reports the real cause. If the second unlink also fails with anything other than ENOENT, removeLeft prints a "jetdb: the temporary file '...' could not be removed" line on stderr. By then the user needs to know where the file is.

One edge case: in the injected-failure scenario every unlink fails, including the retry. O_TMPFILE is what makes the copy disappear in that case, because no unlink is involved at all. The fallback's retry only helps when the failure is temporary. The destructor still runs removeLeft after closing spool_, and removeLeft does nothing when leftName_ is empty.

The write help text also needs fixing. It should say that status 2 means a bad command line, and that status 3 is "done, but", with "Written, but ..." on standard error. That wording matches what the main help now says.

A test should run an insert with piped input and TMPDIR pointing at a scratch folder. It should run once normally and once under strace, with every unlink and unlinkat failing with EIO. In both runs the folder must be empty afterwards. Both rows must be reported. The exit status should be 0 in the normal run and 3 in the failing run, since the journal removal also fails there. Another test should check that --help mentions "exits with 3" and "3 done, but", and no longer contains "2 done" or "Scritto, ma".